The main window holds every piece of the documentation job itself: the generator, the templates, the extra-files folder, the help-project values, the current project file and the last run's result. Each piece has its own getter or setter, and the slots carry Delphi-era names such as KonvertierenClick. The window should instead own a single project model, show that model's values and write the user's edits straight into it. Callers and tests then read or change the job in one place, through the model, rather than through a scatter of window accessors.

Today TLex_Hauptmenue exposes ExtraFilesFolder and SetExtraFilesFolder, Templates, HelpValues and SetHelpValues, LastRun, CurrentProjectFile, OutputPath and a Generator pointer. Each of these duplicates state that belongs to the project rather than to the window. The extra-files dialog test checks the window's own extraFilesFolder_ string after the dialog is accepted, cleared or escaped. Keeping the job's state on the window means saving, loading and converting all pass through the widget.

I'm moving that state into a qm::ProjectModel that the window owns and exposes through Model(). Reads go through Model().Settings(). Tests that set up state write through Model().Edit(), for example the templates or the ExtraFilesFolder. I'm not giving the window a smaller set of pass-through accessors. They would only rebuild the same duplication, and the header comment now says the window shows the model's values and puts edits straight into it. I'm also renaming the command handlers to an On prefix: KonvertierenClick becomes OnConvert, and EditTemplate becomes OnEditTemplate. The window's header loses the includes and forward declarations it no longer needs, and the tests across the UI suite have to follow.

In this test file the expectations change and the conversions call OnConvert. After the dialog is accepted with a path, Settings().ExtraFilesFolder must hold that path and a conversion must copy style.css. After the edit is cleared and the dialog accepted, the folder must be empty and no copy may happen. After Escape, the folder must stay empty even though the edit was changed to "/x", and exactly one folder request must have been made. These pin down that the dialog writes into the model only when accepted.